A paragraph with no strong character, such as digits or punctuation only, that follows a right-to-left paragraph is laid out right to left, because the engine carries the direction over. By the bidirectional algorithm (P2, P3) it should run left to right. Truncation and offsets into the text must stay correct when this is fixed.

Today setLayoutText gives the engine the text with its offsets unchanged: malformed bytes become "?" and line ends are rewritten so that each one starts a line. The engine gives a paragraph without a strong character the direction of the paragraph before it. So a neutral paragraph after Hebrew or Arabic comes out right to left. I could try to set the direction through the engine's own settings, but that applies to the whole layout, not to each paragraph. Instead I put a left-to-right mark, which shows nothing, at the start of each such paragraph. An empty paragraph shows no direction, so it gets no mark. The line ends I scan for are CR, LF, CR LF and U+2029, and a CR LF must count as one break.

The marks shift offsets in the layout's text away from offsets in the caller's text. I need textOffset and layoutOffset to convert between the two, and a mark maps to the offset of the paragraph it starts. The mark positions are probably kept on the layout as qdata. Every caller that reads byte offsets from lines or hit tests then needs a look. ShownText's truncation has to cut within a paragraph and know how many kept lines belong to that paragraph. Tests should check a neutral paragraph after a right-to-left one, a final paragraph with no break after it, and CR LF.